The time-protocol client sets the clock to the whole second it receives, with milliseconds always zero, and ignores the time that passes between the answer arriving and the clock being set. The set time should instead reflect that moment, to the nearest millisecond, as the SNTP broadcast handling already does.

Today the UDP and TCP paths turn the received 32-bit word straight into a calendar time, so the milliseconds come out as 0 whatever happens afterwards. I want both paths to go through one shared step. It would take the received time, the precise PC clock reading when the answer arrived, and the reading just before the set call, then carry the time forward by the difference and round to the nearest millisecond. Converting to a calendar time at the moment of receipt would be simpler, but it bakes in any later delay. Doing the arithmetic on unsigned 64-bit host-form values lets the sum wrap, so the era boundary still works. The word-zero case that lands in 2036 must keep passing.

The Winsock exchange tests run on the fake clock, so the expected value is deterministic. With the new carry-and-round step they probably come out at 500 ms, matching the UDP local-time and TCP system-time expectations elsewhere. I need to confirm why that figure is 500 before fixing it in every test. The tests should pin the exact SystemTime, milliseconds included, for both protocols.